The logger's per-second rows carry only a local wall-clock stamp. During the hour when the clocks go back, the same reading occurs twice, so those rows cannot be told apart. Each row should be stamped with local time and its offset from UTC.

In the local-time code, ToCivil breaks a LocalDateTime into year, month, day, hour, minute, second, millisecond and weekday, and nothing formats a stamp that carries an offset. The daily log is moving to a ZonedDateTime, which holds utcMs and utcOffsetS, and it needs one shared formatter that produces text like "2026-12-10T05:08:51+01:00". So I'm adding Iso8601 next to ToCivil. It converts at.Local() to civil fields and writes them with snprintf. The offset gets its sign from utcOffsetS, and hours and minutes come from the absolute value divided by 60.

I always write a numeric offset and never "Z", so every stamp has the same shape. The row reader can then parse it with a fixed sscanf pattern. Negative offsets and zones with half-hour offsets both need care, and so does offset zero, which must produce "+00:00". A test should pin these cases, along with a pre-1970 instant and the two readings of the repeated hour, which share a wall-clock time but differ in offset. A 40-byte buffer is plenty for a four-digit year, and I'll need cstdio and cstdlib.